On high-DPI screens the button preview and test mode look blurry. The pictures are drawn at one pixel per screen point and then stretched to fit. The preview should show buttons drawn at the screen's pixel ratio, so they look crisp at their true size.

Today toPixmap copies the top-left w by h pixels of a picture into a QImage and returns a plain QPixmap. A QPixmap with a ratio of 1 gets upscaled by Qt on a display with a pixel ratio of 2 or more, so the preview goes soft. I want callers to pass a scale. The picture they pass has then already been rendered at that scale, so I copy w·scale by h·scale pixels and set the pixmap's device pixel ratio to scale. Its logical size stays w by h. I let the loops run to image.width() and image.height() so the bounds follow the scaled size. I default scale to 1 so existing callers keep their behaviour.

The picture must be at least w·scale by h·scale, or p.pixel reads past it. This is why Preview::show now takes pictures along with their scale, and the test-mode lambda fetches pictures rendered at previewScale. Callers must stop using the pixmap's raw width() for geometry. In Preview's band-shrinking path I rescale to room·scale and reset the ratio, then size the view from deviceIndependentSize. A test should check that scale 2 yields a 2w by 2h image, a ratio of 2, and a logical size of w by h.